The echo path we load between a speaker's monitor and a microphone does not behave like a real room: its delay keeps being nudged toward the requested latency, so the way back stretches and shrinks. It should hold one steady delay, so echo-cancellation results match what a real room would give.

AddEchoPath runs pactl to load a loopback from the speaker's monitor source into the microphone sink. It passes latency_msec and the two dont_move flags, and nothing else about timing. By default the loopback module periodically changes its resampling rate to steer toward the requested latency. That means the delay from speaker to microphone drifts during a call. A room's path does not do this. It also matters more now, because the canceller pairs microphone sound with the probe by timestamps on a shared clock and counts on the extended filter to cover a fixed path through the room. A path that wanders keeps forcing the filter to re-adapt.

The fix is to pass adjust_time=0 so the module never adjusts its rate. I keep latency_msec, because the caller still wants a chosen delay. Without the rate adjustment, the delay that actually results may settle a little off the requested value, but it stays fixed, and a fixed delay is what matters here. The error handling stays the same: a failed or timed-out pactl still makes AddEchoPath return false. It still needs a look whether every sound server we run on accepts adjust_time on the loopback. If one rejects it, pactl probably fails and the echo path is simply not added. A test should check two things over a long call through this path: the measured delay between probe and microphone stays constant, and cancellation does not weaken over time.